The round-trip fuzzer only checks that a saved and reloaded map keeps its tag count, names, identifiers, classes and meta presence. It never checks the bytes. A map whose empty meta comes back holding the next tag's meta passes unnoticed. The fuzzer should catch any change to the bsp block or to any meta's contents.

Today the fuzz target loads the input, saves it, and reloads the result into `again`. It compares index size, and per entry it compares name, id, the 12-byte tagclass, and whether a meta exists. The layout planner used to give an empty meta the address of the following meta, so on reload that entry sliced the neighbour's bytes. The presence check cannot see that, because both sides have a meta. I'll compare `getPrefixMeta()->data()` across the two documents, and for every entry with a meta compare `a.meta->data()` to `b.meta->data()`. That holds because the saved document holds the bytes it wrote, so the reload slices the same metas.

The entry check guards on `!a.meta`. The presence check above it has already matched the two flags by then, so the dereference of `b.meta` is fine as long as that check stops the run. That still needs a look. The planner now points empty metas at the file end, and the writer unit test pins that case down.